The Windows error path in our file-error helper turns a Windows error number into a Spanish reason by way of a long switch with fall-through cases, breaks and a nested default block. It is hard to read, and adding or auditing a mapping means checking every case label and break. I want the same mapping laid out so that each Windows error and its standard equivalent can be read side by side. Behaviour must not change: mapped errors still give the Spanish wording, and unmapped ones still give the system's own text without the trailing full stop.

Right now FallarWindows takes a DWORD, which defaults to GetLastError(), and runs it through a switch. Groups of case labels set a local std::errc codigo and break, and after the switch it throws ErrorArchivo with MotivoEnEspanol(std::make_error_code(codigo)). The default branch is a block of its own. It asks std::system_category() for the message, trims it, chops a trailing '.', and throws with "error del sistema (" around the text. The function is [[noreturn]], so every path has to end in a throw. The logic is sound, but the switch spreads seventeen one-line facts over about forty lines, and the throw for the unmapped case sits inside the default, away from the main throw.

What this really is is a lookup from a Windows code to an errc. A static constexpr array of std::pair<DWORD, errc> says exactly that, one pair per line, aligned so the two columns read as a table. A linear scan with a range-for and structured bindings is fine here. The table is tiny, and this runs only while an exception is being built, so speed does not matter. I'm not using std::map or a sorted array with binary search, because that adds ordering rules and headers for no gain. A helper returning std::optional<errc> would split something that reads better in one place. On a match I throw right away from inside the loop. If nothing matches, the loop ends and I fall through to the system-text path, which now sits at function level and not in a default block.

I have to carry every mapping over exactly. The three not-found codes, FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_DRIVE, go to no_such_file_or_directory. ACCESS_DENIED goes to permission_denied. The sharing and lock violations go to device_or_resource_busy. WRITE_PROTECT goes to read_only_file_system, DIRECTORY to not_a_directory, FILENAME_EXCED_RANGE to filename_too_long, and INVALID_NAME to invalid_argument. Both out-of-memory codes go to not_enough_memory, and CANT_RESOLVE_FILENAME goes to too_many_symbolic_link_levels. CRC, READ_FAULT, WRITE_FAULT and GEN_FAILURE go to io_error. Duplicate keys can't happen by accident, since each Windows constant appears once. The ERROR_* macros are integral constants, so the array can stay constexpr. std::pair needs <utility>, which probably comes in already through Qt or standard headers, but I should check the includes.

I'm keeping the comment on why the fallback skips MotivoEnEspanol. Under mingw the system category may treat a Windows number as the errno with the same value, so passing it through the errno-based translator would give a wrong reason. The trimmed() and chop logic stays as it is.

Since the whole function sits under the Windows #if, nothing outside it changes. The callers keep the same signature and default argument, so no other file needs touching for this. The [[noreturn]] promise still holds, because the function still ends in an unconditional throw.

A test, on Windows only, should call into the error path for a few table entries and check the Spanish reason. For example, ERROR_FILE_NOT_FOUND and ERROR_INVALID_DRIVE should both give the no-such-file text, and ERROR_GEN_FAILURE the I/O text. It should also use one code that is not in the table and check that the message holds "error del sistema (" with the system text and no full stop just before the closing parenthesis. Comparing against the messages the switch version produced would pin down that nothing moved.